Case changes in the settings helpers go through Qt's toLower/toUpper, which can change a text's length or map a character out of code page 1252. OSVERSION's check for "unknown" in the OS description should change case the same way the rest of the system does.

OSVERSION trims os::osDescription() and lowers it with QString::toLower() to see whether it contains "unknown". That works for plain ASCII. It is still one of the scattered places that change case with Qt's own rules instead of the shared rule. The shared rule keeps one character for one and keeps each code page 1252 character inside that page. The new header says every change of case in the system's code should go through it. For this comparison the result is almost certainly the same, because "unknown" is ASCII and the shared lowerText changes ASCII exactly as QChar::toLower does. The point is consistency, not a behaviour fix.

So I switch the call to base::lowerText and include platform/base/codepage.h. Nothing else in OSVERSION depends on the case change. The version-number checks like "6.0" and "6.1" compare the original text. The case behaviour itself is pinned by the code page test. Any further toUpper/toLower in this file probably still needs a look.